When a rim shot, clave or wood block lands together with a closed hat, the box classifier sends it to the tick box and not the click box. The hat's zero crossings win, even though the mix is no brighter than the rim alone. These knocks should still be heard as clicks when a hat plays with them. The real-boxes test should also check rims across all frames, including mixed ones, and not only clean rims.

In classifyBox, once the held branch is passed, rule (e) returns boxTick if V exceeds 0.38 or if manyCrossings holds, and only after that does the early-peak check give boxClick. A rim struck with a closed hat takes on the hat's crossings, over 9000 a second, so the crossing test fires before the peak check can run. The knock's sharp onset is never looked at. The hat adds crossings but not brightness, so V by itself still separates a real hat from a knock. My plan is to keep V > 0.38 where it is, move manyCrossings down to the last fallback beside V > 0.3, and let the peakIndex test under 4 ms run before it. A bare hat probably peaks later than 4 ms and still falls through to tick, but I need to check this against the corpus. The top-of-file rules comment (e) through (g) has to be updated to match.

For the test, I don't want to add mixed loops to the shared corpus, because other detection tables read from it. So I build a local loop with corpus::mixLoop at 105 BPM. It has kick, hat, and rim-role hits on notes 37, 75, 76 and 77 from the standard and room kits, placed so that some of them fall near the hats. I append it to a copy of corpus::loops(). The test should require that most of the `all` rim entries, mixed frames included, go to drv::boxClick, and the existing clean-role and vocal-chop checks must still pass.